Each CLI test file declares its own copy of a result struct holding status, stdout and stderr, and repeats the same stream setup to call runCli and capture them. We want one shared helper for all CLI tests so the copies stop drifting and new tests are quicker to write.

Today the cart-services test file, like many sibling CLI test files, declares an Outcome struct with status, out and err. Its run helper builds an empty istringstream and two ostringstreams, calls runCli, and returns the status with both strings. The same block appears in the expr, sim, device, cart, lz77, cheat-image and online tests. Some name it CliRun, and one nests it inside its fixture. The online test differs in one way: it feeds a string into the input stream, defaulting to "secret1\n".

I'll put a CliOutcome struct and a runCliCapturing function in a shared test support header. The function takes an optional input string so the online test fits too. Each file keeps its local name as a using-alias of CliOutcome, so assertions on .status, .out and .err don't change. This file only needs the include and the one-line body. Existing assertions already cover the behaviour, as long as the field names and order stay status, out, err. I still need to add the new support file to the test build.